A dry run should report, for each page it would stamp, where the stamp would appear as the reader sees it on screen. That means in displayed coordinates, relative to the crop box, with the page's /Rotate applied. Today there is no way to compute that spot. A user checking placement before stamping would otherwise need to work out rotation and crop offsets by hand, and on rotated pages the raw numbers mislead.

The placement code already works out where the stamp goes in page space: an origin x,y, an angle turned into a matrix by rotationMatrix, and a width and height. Nothing turns that into what a viewer shows. The stamp can be rotated, so I take all four corners of the stamp rectangle through the matrix rather than just the origin. Each corner is then moved into the displayed frame of the crop box. With /Rotate 0 that is a plain offset from box[0],box[1]. For 90, 180 and 270 I turn the page clockwise, the way a viewer does, measuring from the crop box's edges. The result is the axis-aligned bounds of the four shown points as x, y, width, height. Any /Rotate value other than 90, 180 or 270 falls to the unrotated case. Whether values like -90 or 450 can reach here needs a check against how the page walker normalises rotate.

I keep this a free function next to rotationMatrix and give the painter a thin member that feeds it placement(page), cropBox and rotate. The dry-run planner and the reporter can then print one rect per page. It needs std::min/max, hence <algorithm>. Tests should pin each rotation with a non-square crop box whose origin is not at zero, and a stamp angled at 45 degrees, so the bounding box grows.